The swipe, tap, long-press and pan gesture recognizers each carry their own copy of the same touch bookkeeping. That covers starting a gesture, checking the touch count, measuring movement from the start, and ending or cancelling. The copies can drift apart, so each fix has to be made four times. They should share one implementation and behave exactly as they do now.

Right now, in the swipe recognizer's touchesBegan, nothing happens if there are no touches or the state isn't Possible. A touch count different from numberOfTouchesRequired fails the gesture, and otherwise the first touch's window location becomes m_start and m_location. touchesCancelled moves Possible to Cancelled. Tap and long-press do the same thing in touchesBegan. Pan does it too, except it accepts a count range. Each class declares its own private m_start.

I'm moving this into protected helpers on the base recognizer and moving m_start there beside m_location. I chose a range-based beginTracking so that pan's min/max check and the exact-count check are one path; the exact-count recognizers pass the same value for both bounds. It returns a bool because long-press only starts its timer when tracking actually began. Swipe's touchesEnded keeps its own direction logic. Tests should pin down that a wrong touch count fails, an empty set or a non-Possible state is ignored, and cancelling from Possible gives Cancelled while other states stay untouched.